The host mirror test claims every field of every fixture moves, but its coordinate check covers only a hand-picked list: the slab, polyline and spline coordinate lists and the roof's pivot polygon. A zone's outline, or any element added to the fixtures later, can come through a mirror unchanged without failing the test. I want the test to compare every polygon, polyline and spline point of every element against its mirrored original. The many single-field assertions after it should also be grouped so a missing or wrong field is easy to spot.

Right now the test keeps a fixed `parts` table of four guid and memo-member pairs. For each it reads the coordinate list before and after the mirror and compares them from index 1 upward, because slot 0 of a memo coordinate list holds no vertex. That is the whole polygon check. Any other element with point data, such as the zone, is never compared point by point, and the table has to be edited by hand whenever a fixture is added. The test name says every field moves, so this gap is the real problem.

The test already calls `TakeSnapshot()` to build the `was` map, and each `ElementState` probably carries a `polygon` vector alongside `record`. So I take the snapshot once into `before`, build `was` from it, take a second snapshot after the mirror, and compare `polygon` entry by entry for every element, starting at index 0. Starting at 0 assumes the snapshot already drops the empty slot 0. I still need to confirm that in how `ElementState` is filled, or the first comparison checks garbage. Using the snapshot means the check follows whatever the snapshot collects, so a new fixture is covered without touching this test. I prefer that to extending the `parts` table with more memo members.

This relies on `TakeSnapshot()` returning elements in the same order both times. Since it pairs `after[k]` with `before[k]`, I should check that it orders by something stable across a mirror and not by modification. The `ASSERT_EQ` on polygon sizes guards against one list growing or shrinking. I am not sure the snapshot's polygon includes the roof's pivot polygon. So I keep one explicit check: `pivotPolyCoords.at(1)` must equal the mirror of (4, 0), which the fixture defines. The slab's arc edge also stays its own assertion, since `parcs` holds an angle, not a point.

The rest of the test is a long run of `EXPECT_AT` and `EXPECT_NEAR` lines, each checking that some placement point maps through `mirrored` or that an angle becomes π/2 minus its old value. I am turning these into two tables. One holds (moved, source) point pairs: the object position, column origin, text location, zone position, dimension reference point, arc centre, the two swapped arc end points, and the roof base line ends against their literal fixture values. The other holds (turned, source) angle pairs for the object, the column's rotation and slant, and the text. One loop per table then states the rule once. The arc pairs keep the reversed order, old end to new begin, because a mirror flips direction. The roof base line stays listed c1 from (4, 1) and c2 from (0, 1), so the roof still rises on the same side.

The cases that don't fit either rule stay as separate checks under one comment. These are the spline directions going from 0 to π/2, the dimension direction with its components swapped but no shift, the slab arc angle becoming -0.5, the flipped object reflection flag, and the hotlink matrix for placement (4, 2) going to (1, 5). The dimension witness points keep their before and after comparison through `mirrored`, moved up next to the pivot check.

What the test should pin down after this: every point in every element's polygon maps exactly through the mirror, point counts are unchanged, and each special field keeps its current expected value. Nothing outside this test should need to change, unless the snapshot turns out not to drop slot 0 or not to keep a stable order.